The Win32 tests for Form1 are flaky when the test suite runs as several processes at once on the same desktop. Each process shows its own Kelvorin form, and some tests open a popup menu. Today a test can grab another process's form or menu window and then assert against the wrong controls or menu items. Each test should only ever inspect windows that belong to its own process, so parallel runs give reliable results.

Right now the fixture's SetUp finds its form with FindWindowW(L"KelvorinForm", L"Kelvorin"), and the ReadOpenMenu timer callback finds the open popup with FindWindowW(L"#32768", nullptr). Both return whatever top-level window matches first, from any process. When several test processes run side by side, each has its own form and may have its own context menu up. So list_ can end up being another process's LISTBOX, or openMenuItems can be filled from a menu that process never opened. The failures then depend on timing.

I'll add a small helper that walks the top-level windows of a given class with FindWindowExW, passing the previous hit as the child-after argument. For each one it asks GetWindowThreadProcessId for the owning process and returns the first that matches GetCurrentProcessId, or nullptr if none does. Both lookups will use it. For the form I drop the title match, since the class plus the owning process is enough. Filtering by thread instead of process would be tighter, but the popup menu window may not be owned by the test thread, so process is the safer key. The existing nullptr assertions in SetUp and the nullptr checks in ReadOpenMenu still handle "not found". A test should open forms and menus from two processes at once and check that each process only reads its own captions and list contents.